When a batch run stamps a file but some of the pages the mode chose are left without the seal, because a page cannot be drawn on, the GUI says nothing about it. The file simply counts as a success. Only files saved with no seal at all get a note after the summary. Users need to learn which files came out partly sealed, and which pages were missed, so they can check those documents. That should appear in the same end-of-run note, not as a second popup.

Right now the window collects one "{file name}: {why}" entry in unsealed_files_ for each file saved with no seal, through file_unsealed. processing_complete shows the summary and then, if that list is non-empty, a second warning built from unsealed_summary_text, and clears the list. The run side now reports a new event, file_partly_sealed, carrying the file name and a page text from missed_pages_text. RunEvents forwards it through a handler in its handlers struct. The window has no handler for it yet, so those files go unmentioned.

I'll add a partly_sealed_files_ vector alongside unsealed_files_ and clear it at the start of start_stamping. A file_partly_sealed member appends "{name}: {pages}" to it, and the new lambda goes into the handler list in the same position as the struct field. In processing_complete I'd rather not raise two warning dialogs back to back. Instead I'll build a QStringList holding the unsealed summary and a missed-pages summary (missed_pages_summary_text, which probably needs a look or writing next to unsealed_summary_text). Each is added only if its list is non-empty, and they are joined with a blank line. If either is present, one "提示" warning is shown. std::exchange moves each list out and leaves it empty, which also covers the clearing the old code did by hand.

Edge cases: a run with only partial files, only unsealed files, both, or neither. In the last case no note appears. A file should not land in both lists, since a file saved with no seal has nothing partly sealed. The batch test should pin the event order, with the partly event before that file's OK log line. It should also pin the tally's missed_details text, for example "第 3、5-7、9 页（共 10 页）". The console observer needs its own override too.